When the SDL message box cannot be displayed, for example on a machine with no display or no fonts, the message is lost without a trace. The user never sees why the program stopped or what went wrong. When the box fails, the caption and text should still reach the user in some visible form.

Right now `showMessageBox` builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`. If that call returns nonzero, the function returns 0 at once. On a headless system or one with no fonts, every error or warning the program tries to report just disappears. Callers only ever see a 0 result, and the user sees nothing at all.

Standard error is the fallback that always exists. In the failure branch I'll print the caption and text to stderr with `std::fprintf`, together with `SDL_GetError()` so the reason the box failed is also recorded. This needs `<cstdio>`. The return value stays 0, so callers behave exactly as before. The success path doesn't change either: a close without a button press still maps to IDNO or IDOK, and otherwise the pressed button id is returned.

A test should force `SDL_ShowMessageBox` to fail, for instance by running with no video driver. It should check that caption and text both appear on stderr and that the function still returns 0.